A reply sent through the outbox currently waits, on the replying thread, for the disk sync of the records written before it, so each message pays for its own sync. Replies should leave without that wait while still never leaving before their records are durable. Anything still held at shutdown must reach the channels.

Right now the outbox's `send` does the work in the caller. It waits for the SyncGroup round that covers the records written so far, then hands the message to the channel. The tests lean on that: they assert on `host.rounds` and `pdv.rounds` straight after `send` or `release`. I want sending to hand the message off and return, with the sync and delivery done later. One round can then cover many replies, and the repliers never block on the disk. That leaves a gap between `send` and the message leaving, so the outbox needs a call that waits until everything it holds has gone out.

The tests keep their expectations unchanged. The ordering guarantee and the round numbers, {1} and then {1, 2, 2}, stay exactly as they are. Each test calls `box.flush()` before asserting, including once per pass in the loop for a pipe that cannot sync, where the message must still leave. The program's shutdown also has to flush the outbox once the replying threads have stopped and before `pdv.close_replies()`. Otherwise held replies would be dropped or reported as lost.